When a "copy folder" action cannot find its destination and the user cancels the folder chooser, the run carries on as if an empty destination had been chosen. A cancelled chooser should give the record up instead, so the files are not sent anywhere.

Right now, in the kCopiarCarp branch of Corrida::SolucionarErrores, I assign whatever BrowseForFolder returns straight into r->DatoB. I then return whether it is non-empty and matches an existing folder. If the user cancels, the chooser probably returns an empty string, so I just return false. That looks the same as any other unresolved failure, and the caller can't tell that the user deliberately declined. Nothing marks the record as given up.

I'll ask BrowseForFolder to report cancellation through an out flag, so I don't have to guess from an empty result. When it reports a cancel, I set r->abandonado and return false without touching DatoB. Otherwise I keep the old check on the chosen path. This needs BrowseForFolder to take the extra pointer, and the callers of abandonado need a look to confirm they skip the record. A test should cancel the chooser and check that the record ends up abandoned and nothing gets copied. Another test should pick a valid folder and check that DatoB is set and the copy proceeds.